The resident-memory query is declared with the daemon/service-signal API, yet it has nothing to do with running as a service. Callers that only want process memory must pull in the daemon header. It belongs with the other per-process queries. On POSIX it should read the statm file with the same robust I/O the process code uses.

Right now GetResidentBytes is declared in the daemon header next to HoldServiceSignals and WaitServiceSignal, and both platform daemon sources implement it. The Win32 one calls K32GetProcessMemoryInfo and returns WorkingSetSize, and it is the only reason that file includes psapi.h. The POSIX one uses fopen and fscanf on /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). It is a plain process query, so I'm moving the declaration into the process header beside GetOsMajorVersion. I'm also adding a comment on where each platform gets the number.

On Win32 the body moves as it is, and psapi.h goes with it into the process source. On POSIX I'm rewriting it instead of moving it. It opens the file with RobustOpen using O_CLOEXEC and reads up to 127 bytes with RobustReadFull into a buffer that it null-terminates. Then sscanf parses the buffer. Every failure path still returns 0. Callers probably only need the process header now, but each one still needs a look. A test should check the result is nonzero on Linux and roughly tracks a large allocation.